The artwork generator that paints the backdrop, tray, wells, gold lettering, sparkles and congratulations plate breaks the project's brace rule. Many single-statement `if` and `for` bodies, including nested loops and an `if`/`else if` chain, have no braces. That makes edits risky, and it trips the style check. The palette constants also include a gold step count that nothing in the file reads. I want the file to meet the brace rule throughout and carry no dead constants, while producing exactly the same images as it does now.

The file builds indexed-colour images on a `canvas`. `round_rect::contains` tests for rounded rectangles, `draw_lettering` gives outlined gold letters a drop shadow, and `draw_background` paints the backdrop with soft lights, then the wooden tray with its shadow, then two sunken wells. `draw_sparkle` and `draw_congrats` do the remaining pieces. The logic is fine. The problem is form: many control statements have a bare single-statement body. Some are nested two or three deep, such as the `for` over `wells`, then `y`, then `x`, whose only braced part is the innermost loop. Others are `if` chains whose branches are single assignments. I also notice `GOLD_STEPS` is declared next to `GOLD`, but every gold colour here is written as `GOLD` plus a literal or computed step, so the count is probably unused. I still need to grep the rest of the project before I delete it.

The cause is simply that the code was written in a terse style the project's rule forbids. The danger is concrete. In `draw_lettering`, a one-line `for` header runs straight into a braced inner loop. If someone adds a statement under the outer header, it silently falls outside the loop. The `if`/`else if` that picks the rim `step` has the same hazard.

I could reformat only the spots the checker flags first, or restructure the loops with early `continue`s. Neither is worth it. The rule is mechanical, so I apply it everywhere: braces around every `if`, `else if` and `for` body, including ones whose body is already a single nested loop. I change no conditions, bounds or ordering. Removing `GOLD_STEPS` lets the comment on `GOLD` take the alignment its neighbours use (`OUTLINE`, `WOOD`), so I realign that one comment and leave the rest alone.

The edge cases are all about keeping meaning while adding braces. In the rim selection, the `else if` must stay attached to the first `if`, not to anything outer. The default `step = 3 + j * 8 / (FONT_HEIGHT - 1)` must stay before the chain and unconditional. In the shadow pass, the outer `j` loop must enclose the whole `i` loop, `casts` computation included. In `draw_background`, the light loop over `lights` keeps overwriting `colour` for each disc that contains the point. The tray's nested checks must keep the one-pixel `inset(1)` border taking precedence over the `inset(3)` band. The `continue` statements in the wells and congrats loops stay inside the innermost loop. `backdrop_shadow` and `plate_shadow` keep their fall-through `return colour`.

Nothing else in this file should need to change. Any other file that refers to `GOLD_STEPS` would break, which is why the search matters. If anything outside does use it, I keep the constant and only fix the braces. Headers or generated data such as the `DAT_CONGRATS_*` dimensions are untouched.

Since the whole point is zero behavioural change, the test should pin the output bytes. I should render the background and the congrats images, and the sparkle if it is reachable, into pixel vectors and compare them byte for byte against the output of the current code. A checksum or stored golden buffer works. Those buffers exercise the lettering rim and gradient, the tray border bands, the well shading and the plate outline. Any misplaced brace changing which statements repeat or which branch applies would show up there. I would also compile with the project's warnings enabled to confirm no unused-variable or misleading-indentation diagnostics remain.